When subtitles are burned in, bitmap (picture) subtitles are placed without any knowledge of the output frame. The video itself is scaled or fitted to the chosen width, height and fit mode. The burned pictures should land correctly in that frame, matching the scaled video, instead of being sized or positioned as if no scaling happened.

Today SubtitleBurner is built from only the video path and the source's start time. Its own comment says that start time is where a subtitle file's times begin. So the burner knows about timing but nothing about the frame it draws into. Picture subtitles are drawn in source coordinates, and the encoder fits the video to options.fit, options.width and options.height. Without that information the burner cannot scale the pictures consistently with the video. I'll pass the output description into the constructor as an OutputFrame, built in the Transcoder from those three options, and keep a copy in a member, output_.

I prefer handing the burner this small value at construction over having it reach back into EncodeOptions. It stays decoupled from the encoder's option struct, and the frame cannot change mid-run. The member holds a copy, not a reference, so it does not depend on the lifetime of the temporary built at the call site. The picture-drawing code still needs to use output_ when it scales each bitmap. That is probably in PictureSubtitles or in the burner's render path, and I need to check it. A test should burn a picture subtitle into a letterboxed or resized output and check that it lands inside the fitted picture area at the expected scale. It should also confirm that text subtitles and timing behave as before.